When the resource manager loads images from a packed archive, the PNG and JPEG readers still open loose files and so find nothing. They should decode the archive entries instead. A colour set for one thread's image load must also stop leaking into images another thread decodes at the same time.

Right now GetPNGImage and GetJPEGImage always go through p_fopen, even while archBase from resources/SFOperator.h is set. Packed PNG and JPEG entries therefore never load. I'll declare a single reader in the ImageLib header that takes the entry name and a CxImage format, either k_FormatPng or k_FormatJpg. Each of the two readers calls it first when archBase is non-null. Having one function with a format argument avoids writing two copies that differ only in the format. The reader returns null when the entry is missing or fails to decode, which matches how the file readers fail, so callers need no change.

gAlphaComposeColor is a plain global that the resource manager sets around one load. A loading thread's setting can therefore affect an image the main thread decodes in the meantime. Making it thread_local in both the declaration and the definition gives each thread its own value. Tests should cover a packed PNG and a packed JPEG, a missing entry returning null, and a compose colour set on one thread not being seen on another.